When a variance array is requested, the keyboard-entry readers (the free-format 1-D read and the user keyboard read) still produce data without variances. Loading data this way with variances turned on should give an image that has variances, as the file-based readers already do, so that later error propagation works.

At the moment free_format_keyboard_read hard-codes false as the variances argument to scratch_allocate. Because of that, no variance array is ever allocated, whatever request.variances says. user_keyboard_read in the other file does the same thing. So the keyboard paths quietly drop the caller's request. I'll pass request.variances through, and once the axes and counts are filled in I'll call variances_from_data(image) to fill the variances from the entered values. That helper comes from reader_support.hpp and probably already serves the file readers, so using it keeps the keyboard paths consistent with them. Writing separate variance-filling code here is the other option, and I'd rather not.

The call has to come after xnumdat and ynumdat are set. The helper probably uses them to decide how much to fill, so calling it earlier would be wrong. I still need to check how variances_from_data behaves when variances weren't allocated. It should do nothing in that case, because request.variances can be false. A test should read free-format input with variances on and check that the variance values match what the helper derives. With variances off, it should check that no variance array exists.